Across the prover's sources and tests, pointers and references are written with the symbol on the name, as in `const Word &w`, while the wanted house style puts it on the type, as in `const Word& w`. The mix makes reviews noisy and lets formatter runs churn unrelated lines. Every declaration, parameter, local, lambda parameter and lambda return type in this file should use the type-bound form. The project-wide sweep across the other sources and tests should do the same. Behaviour must not change at all.

This file holds the rule-orientation code: the helpers `At`, `LastEmbeddings` and `Erase` in an anonymous namespace, and `Prover::OrientRules`. Each spells references with the ampersand on the name. Examples are `const Word &lhs` in the helper signatures, the `std::array<int, kMaxWordLength + 2> &last` out-parameter, `const RuleTable &t = CurrentTable`, and the per-rule `lhs`/`rhs` locals. I want all of them to read `Type& name`, to match the style the rest of the project is moving to.

This is purely lexical. I will not touch any expression, bound, comment or control flow. The `p <= n` test in `At`, the `last[rhsLength + 1]` seeding and the `i + 1 <= last[j]` contract in the comment all stay exactly as they are. An alternative is to leave this file alone and just configure the formatter. But then the tree stays mixed until someone happens to edit each file. So I am sweeping this file together with the others in the same pass, including the constraint-matrix code. There, lambda return types such as `-> std::int64_t &` need the same treatment, and so do the tests with `Word *w` pointers in range-for loops. Multi-line parameter lists keep their continuation indentation, because moving the ampersand does not change where the first parameter starts.

No new test is needed. The existing suites for orientation, removal and weighted interpretations should pass unchanged, and the build should show no new warnings. The one thing to check is that I change only whitespace next to `&` and `*`, and never a binary operator or an address-of expression.